The text utilities can only uppercase a whole UTF-8 string. Callers that work one character at a time need single-letter case conversion both ways, plus a way to split text into code points and encode them back, without reimplementing UTF-8 handling themselves.

Today the header offers `Utf16AUtf8`, `Mayusculas` and `SinBlancosExteriores`. `Mayusculas` decodes with `U8_NEXT`, replaces invalid sequences with `kSustituto`, uppercases with `u_toupper` and encodes inline with `U8_APPEND_UNSAFE` into a local buffer. None of that is reachable per character. I'm exposing `Mayuscula` and `Minuscula` as thin wrappers over `u_toupper`/`u_tolower`, which are simple one-to-one mappings, so ß stays ß and caseless characters come back unchanged. `CodePoints` mirrors the decode loop and keeps the same U+FFFD substitution. `AnadirUtf8` takes over the encoding, and `Mayusculas` calls it so there is one encoder instead of two.

`U8_APPEND_UNSAFE` doesn't validate its input, so callers must pass real code points. Tests should pin down several things: ñ↔Ñ and á↔Á round-trip; ß and digits are unchanged; a truncated or invalid byte yields U+FFFD; and `CodePoints` followed by `AnadirUtf8` reproduces valid input byte for byte, including 4-byte characters. `Mayusculas` output should stay identical.